The mail statement builders take the server type as a string and each one resolves its SQL dialect by itself. The insert statement for a sent mail is one of them. In sibling modules the same pattern is being retired, so the callers decide which dialect is current, once, and the builders just use it. The mail sender should fall in line. Its insert should be built against the dialect it is handed, and dates should be written in that dialect's form. The generated SQL for each server should stay exactly as it is today.

Today insertMailSql takes a MailRow and a serverType string. It immediately calls Dialect::forServerType to get a dialect, and it also passes the raw string on to SqlDateTime when it formats the sent-at timestamp. Within that one function the server identity travels in two forms, the string and the looked-up dialect. sendMail feeds it session().serverType. The mail consult, rule consult and result-statement builders are moving to take a Dialect directly, and SqlDateTime appears to accept a Dialect now. Keeping the string form here would leave this module as the odd one out.

So I change the parameter to a const Dialect reference, drop the local lookup, and hand the dialect to SqlDateTime. sendMail then passes currentDialect() rather than the session string. I don't keep a string overload alongside it: two entry points for one statement would let the two paths drift apart. It's better to find every caller and update it. Tests that build the insert SQL with a server-type string probably exist and need to pass a dialect object instead. Any other caller of insertMailSql in the project still needs a look.

Nothing else in the statement depends on the server. The padded names, lists and blanks are built the same way either way, so the output should be byte-identical for each dialect. A test should build a fixed MailRow with a known sentAt and check the full INSERT text for every dialect, especially the DATAENVIO literal, which takes the ddMMyyyyHHmm timestamp with "00" seconds appended.